Opening a comanda from the init screen is tied to that screen's task. If the task ends midway, for example when the identification prompt appears again, the opening can be cut off. The comanda and its product screen live beyond this screen, so the opening should finish regardless, and the screen should only use the answer while it is still there.

Today `InitScreen::_navigateToProds` builds a request, calls `ComandaOpener::open` straight away with a `WidgetContext` for `this`, and awaits the task inside the screen's own coroutine. The work it drives is the open comanda and its product screen, and all of that outlives this screen. So whatever ends the screen's task probably ends the opening as well. I want to run the opening through `platform::effect`, so it keeps going on its own while this screen awaits only the result. The existing `self` / `Navigation::mounted` check after the await still guards the use of the answer. The keypad's `enterComanda` needs the same treatment, and the main screen's scan and kitchen print are being moved the same way.

The lambda captures copies of the request and a shared context. It is a named local made before the `co_await`, because GCC 12 destroys a lambda temporary inside a `co_await` expression twice. A test should kill the screen's task mid-open and check that the comanda still opens and nothing is shown on a dead screen.